When memory runs out while the editor reads scene objects back from memory, the scene can be left in a broken state. This happens when duplicating the selection, and when undoing or redoing a step of the history. A half-read copy can stay in the tree or in the list of drawn meshes, and the failure can escape as an exception. Instead, the scene should stay exactly as it was: same tree, same main camera, every mesh still drawn, and for a duplicate the same selection. The user should get a "Not Enough Memory" box and a log line, and the program should carry on.

Today `duplicateSelection` writes each duplicable object into a `MemoryWriteStream` sized by `sDuplicateCapacity` and `sDuplicateGrowth`, with `setNoUIDFlags` switched on around the write, and then reads that stream back into the scene. `historyRevert` reads a stored state through `readScene` with `RefusedBuffers::RULE_KEEP_MESHES`. If that read fails, it falls back to the state it came from. Neither path has anything that tells "the bytes are bad" apart from "memory ran out part way". A `std::bad_alloc` thrown while a mesh object's renderable joins the scene's list, or while the copy is being written, probably escapes the editor. It may also leave part of a subtree attached to its parent, or leave stale entries in `mRenderables`.

I plan to give `readScene` a way to report that memory ran out, through an out flag. After the revert has settled, `historyRevert` will then show a box titled "Not Enough Memory" with the undo-step text. Duplicating gets its own text about the selection. On the scene side, a copy should join its parent only once it has been read whole, so a failure mid-read leaves nothing behind in the tree or the lists. The no-id flags also have to come back however the write ends. A small guard object that sets them on construction and clears them on destruction handles that, so an exception during the write cannot leave them set.

I could instead let the exception reach the top level, or rebuild the whole scene from a fresh save after any failure. The first still loses the user's work. The second costs a full read at exactly the moment memory is scarce. Attaching only finished copies keeps the failure local and cheap.

The edge cases are where the failure lands. It can hit the first mesh of what is read, a mesh inside the first copy, or the second copy of a two-object selection. It can also hit during the write itself, either past a size limit on the stream or because only the GL driver's reserve is left under an address-space limit, which I simulate with a statm file. For undo and redo the failure can hit the first mesh, the last mesh, or one in between. Redo first needs an undo to have something to redo, and the test must redo afterwards so the next row starts from the same place.

Two test hooks let the test steer this: a probe on `Scene` that can fail the nth registration with `bad_alloc`, and an allocation limit on `MemoryWriteStream`. The test has to reset both after each attempt, so one row does not leak into the next. The harness also needs to answer the box ahead of time and clear the log.

The test should pin down several things for each row. The tree printed by name, depth-first, is unchanged. The main camera's name is the same. The count of drawn meshes is the same. For duplicate, the outline selection is the same. The last box has the expected title and text, and the log contains the matching line: the object-read line, the state-read line, or the write line. Calls must not throw, and a frame afterwards must draw without trouble. Finally, with memory back, duplicating must still produce "parts Copy" and "single Copy" and bring the drawn meshes to eight. That shows the failures left nothing that blocks a normal copy.